The Erlang PER peer test checks that random values generated by Erlang decode in our runtime, re-encode to the same octets, and decode back in Erlang to the same value. It never checks value notation. The random corpus covers many types and edge values, so it is a good source of cases for the notation printer and parser. I want each decoded value to print as value notation and read back from that text to an equal value that prints the same text. Any mismatch should be reported with the offending line.

Today `RandomErlangValuesRoundTripThroughOurRuntime` calls `randomValuesAgree(kPerCorpusCount, kPerCorpusSeed, 3000)`. That helper runs the Erlang generator, checks the exit status and line count with ASSERTs, and feeds the lines to `roundTrip`. It returns nothing, so the test cannot reuse the generated values. The constants' comment suggests a separate notation check was meant to share the corpus by count and seed. Running the escript a second time for that would be slower, though. I would rather have `randomValuesAgree` return the lines. Because ASSERT_* can only return from a void function, its status checks become EXPECT_*. I can also drop the shared constants and pass 130 and 20261206 directly.

In the test, I parse each line with `parseEncoded`, make a value from its info, and PER-decode the bytes. Lines with no info or a failed decode I skip, since the round trip already reports those. For the rest I print `asValueNotation()`, read it into a fresh value with `setFromValueNotation`, and require three things: the read succeeds, the result compares equal, and it prints the same text. Without that last check, a lossy printer could still pass when `==` is loose.

Thousands of lines could all fail for one printer bug, so I count failures, report only the first five in detail (line, text, and what it read back as), and finally expect a count of zero. The test needs the notation parser and printer headers. Its name should also say it covers notation.